Today the spectrum graph shows only this instance's own levels. When mixing, I want to see other instances of the analyser running in the same session drawn behind the bars. I also want an optional shade where another track masks this one. Which tracks are compared, and whether masking is shown, should be chosen from the view menu. Both should be saved with the project, like the other view choices, and restored when it is reopened.

ViewSettings is the plain data the view menu edits and the state saves. It holds the peak hold time, the tilt, the analysed channel, note names and the frequency weighting, and its operator== compares exactly those five. Two things have to live there now: which other instances are compared and whether the masking shade is on. Storing the sources by name, as a std::vector<std::string> in UTF-8, keeps the struct plain data with no JUCE string type. It also lets the saved state name tracks that may be missing or renamed when the project reopens. The graph can then rewrite the list when a compared instance disappears. Both fields default to empty and false, so the existing promise holds that every default leaves the display as it was.

I cap the count with a maxCompareSources of 8 in the struct. The XML reader can then reuse that limit, and the limit belongs with the data it bounds. operator== has to include both new fields. Otherwise a change to only the compare choices would compare equal and never reach onViewSettingsChanged or the saved state. I update the doc comment to mention the tracks compared with. Tests should check that settings differing only in compareSources (including order) or only in compareMasking compare unequal. They should also check that a default ViewSettings still writes no view element.